Some source lines in the project run past the agreed column limit and wrap inconsistently. Examples are the temp-folder path built in the test fixture and the write_bytes helper. Reformat the code to the house style so that lines fit the limit and reviews show no formatting noise. Behaviour must not change.

In this test helper header, the fixture's constructor builds the temporary directory name in one long expression. It joins the "vesk_doc-" prefix, the suite name, the test name and the pid from ::getpid(). That line is too long. write_bytes puts the .write call on the same line as the std::ofstream temporary and pushes its second argument onto an awkward continuation. Other files in the project have the same problems: long signatures, an include list out of alphabetical order, inconsistent template spacing and inconsistent spacing in empty braces. So this is a project-wide formatter pass, not a hand fix to one file.

I break the path expression before the + that appends the pid. I move .write to its own continuation line so that the ofstream temporary reads first. The path string, the open flags and the byte cast stay exactly as they are, so the tests create and write the same files. Nothing needs a new test. Building the project and running the existing suite unchanged is enough to confirm that only layout moved.